ExplainNearest on a first game of a set of tiles never uses the window, even when the caller is the solver and the target lies beyond what the groups look at. Such a call should pay for the whole window whenever the target falls within WindowSize, so the nearest value is found correctly.

Today ExplainNearest takes the window path only when the target is within 0 to WindowSize and either m_bWindow is already set or the pre-incremented m_nQueries exceeds 1. A first query on fresh tiles therefore falls through to the non-window path. That rests on the old assumption that the first game is worked out alone. But the solver also calls this for a first game whose target is missed by more than its groups look at. In that case the alone path is the wrong one: the nearest value's first steps need the window anyway. So I drop the m_bWindow and query-count gate and key only on the target range. Any in-range call then runs UseWindow, Nearest and Explain.

I am not adding a separate "missed by far" flag. Per the new contract the solver only comes here in the two cases where the window pays, so the caller already does that filtering. m_nQueries is no longer bumped on this path. I still need to check whether anything else reads it, and whether it should go or keep its increment elsewhere. Targets below 0 or at or above WindowSize keep the existing fallback. The header comment has to change to match. A test should pin that the first ExplainNearest call on new tiles, with an in-range target, returns the true nearest value and sets the window.